TextPump::Next decides whether the deadline cut extraction short in two separate places with slightly different conditions. That makes the "overran" result hard to reason about. I want one clear rule for it: overran means the deadline, not the end of the document, stopped a sink that still had room.

Right now the loop has two paths. If the deadline has passed, it sets overran_ = !sink_.full() and leaves r at 0. Otherwise it steps the extractor while the sink is not full. Then, once r <= 0, a second check sets overran_ again, but only when r == 0, overran_ is not already set and the deadline has passed. This covers readers that stop themselves at the deadline, such as the PDF reader dropping a cut-off page. Both paths end up testing the same thing, but the guard on !overran_ and the scattered assignment hide that. overran_ is also only ever assigned !sink_.full(), never reset to false outright, so a stale value would probably survive if the pump state were ever reset.

I'll fold this into one place. Step runs only when we are before the deadline and the sink is not full. When the loop ends, overran_ is assigned outright as r == 0 && !sink_.full() && now > deadline_. An error (r < 0) never counts as an overrun, and a full sink never counts either. Tests should cover a pump that starts already past the deadline, a reader that returns 0 after the deadline, a normal end before the deadline, an error return, and a full sink at the deadline.